The BMP reader tests check refusals in two separate places. One test covers unsupported depths, compressions and bad sizes but never checks how much memory a refused load asked for. A second test covers huge and overflowing sizes and does check that, but it builds its files by patching header bytes by hand and needs its own flag to skip pixel writing. I want a single refusal test in which every refused BMP is also shown to fail before any large allocation. The file builder should handle oversized pictures and custom data offsets by itself, and the duplicated scaffolding should go.

Right now `makeBmp` always puts the pixel data directly after the palette. It writes pixels only when `writePixels` is set. `HugeOrOverflowingSizesFailBeforeAllocating` clears that flag, overwrites bytes 10 to 13 of the file with an offset taken from a pair, pads the file with 64 bytes of 0x11, and checks that `allocation_probe::largestRequest` stays below 1 << 20. `RefusesWhatItDoesNotRead` runs a separate list of specs and only checks that the load fails and the image stays empty. One of its cases, `{-2, 2, ...}`, also has to clear `writePixels`, because casting that width to unsigned would make the row loop enormous. So these are two tests of the same property with different scaffolding, and half of the refusals never get an allocation check.

I'll give `BmpSpec` a `dataOffset` field, where 0 means right after the palette, in place of `writePixels`. `makeBmp` will use it for both the offset field and the file-size field, so the header stays self-consistent and no bytes need patching afterwards. Instead of a flag, the builder works out the picture size in 64 bits: the width as unsigned, times bytes per pixel, times rows. It writes pixels only when that size is under 1 << 20, the same bound the allocation check uses. Negative widths, `INT32_MIN` heights, 1000×1000 and the overflow cases then fall into header-only files without the caller doing anything. The 64-bit product matters here, because `0x55555556 * 3` or `0x10000 * 0x10000 * 4` would wrap in 32 bits and could slip under the limit. Zero depth gives zero pixel bytes, so that case still builds trivially. I prefer this to keeping the flag, because a flag makes every oversized case remember to set it.

With that in place, all the refusal cases go into one `RefusesWhatItDoesNotReadBeforeAllocating` table, grouped as depths, compressions, sizes, overflows and pixels past the end. Every case gets the trailing 64 filler bytes, a reset of the allocation probe, the failed load, the largest-request bound and `expectEmpty`. The offset cases become plain spec fields: `0xFFFFFFF0` for the 1×1 picture, and 124 for a 4×4 8-bit picture whose 16 pixel bytes then reach past the end. A small `describe` helper builds the trace text (size, depth, compression, offset) for both BMP tests, replacing two hand-built strings.

In the layout test, the expected row sizes were carried as a second pair member. They are always width times bytes per pixel, which shows the loaded rows are unpadded, so I'll compute them instead. Dropping `std::pair` everywhere means `<utility>` is no longer needed. The separate release-on-empty test is tiny, so I'll fold it into the end of the allocate test: an empty image with a width set should keep that width after `release`. The old `largest` 0xFFFF×1×32 allocation check stays, under a reused name.

The LWO loader tests have the same split. Their huge declared sizes should join `StructuralRefusalsLeaveAConsistentObject`, and that loop should gain the same probe reset and the 1 << 20 bound, so that structural refusals also prove they did not allocate much. The truncation tests stay separate, because they check that the previous picture or object survives, which is a different property.

What the tests must pin down is this: any BMP the reader rejects, for format, size, arithmetic overflow or a data offset beyond the file, is rejected before a request of 1 MB or more, and leaves an empty image behind. The supported layouts still load top row first in RGB order, with rows of exactly width times bytes per pixel.